When a file is sent over a connection and the OS cannot take all of a piece at once, the rest of the piece is read into memory and put in the send queue. A large transfer to a slow peer then copies most of its bytes twice, once into the queue and once into the kernel, which wastes memory and CPU and defeats the point of sending straight from the file. A piece should instead carry only what the OS takes now. When the socket is full and took nothing, the piece should wait for room rather than be buffered. Events and the stall limit should stay as for text.

Today SendFile calls PlatformSocket::sendFileNow only when Qt's queue is empty. Anything that call leaves is read with readFileAt into a QByteArray and handed to hand() with the direct count. The old sendFileNow contract says nothing about why it returned short. So the read is the only way to tell a full socket from a file that ends early, and every byte the kernel refused is copied into user space and queued. I want sendFileNow to report why through an out parameter: EAGAIN for a full socket, 0 for end of file, anything else for failure or no platform support. That lets SendFile act on the reason instead of reading.

With the reason known, there are four outcomes. If the OS took everything, or the file ended, or the socket filled after taking some bytes, the piece is just the direct count. It goes to hand() with an empty buffer, and "it ended early" is set only for the end-of-file case. Plain fallback to read-and-queue would keep the double copy, so I avoid it. If the socket is full and took nothing, returning zero bytes would look to Lines like an empty file and clear the busy flag. So the piece has to stay outstanding until the socket is writable again. waitForRoom does that. It uses a QSocketNotifier on a duplicated descriptor, because the dispatcher keeps one notifier per descriptor and kind, and Qt's socket already has one. onRoom then lets SendComplete come through the event loop. Only when Qt's queue still holds bytes, the platform cannot send from a file, the call fails, or no duplicate descriptor can be made do I fall back to the old read into the queue.

Several other places must change with this. releaseOs has to clear roomWaiting, delete the notifier and close the duplicate descriptor. Otherwise that descriptor keeps the connection open after Qt closes its own. The stall timer, noteProgress and deliverSend must treat a waiting piece like queued bytes, through a sendWaiting helper, so the 10060 limit still applies. Lines must stop clearing the busy flag when a piece gave zero bytes with no fileError. It should also always pass fileError through, since a short piece from a full socket now carries none. The header comments for SendFile and sendFileNow need rewording.

Tests should cover several cases. A full socket should give a short piece without a file error. A zero-byte full-socket piece should later produce exactly one SendComplete. A file that ends early should still report "it ended early". A stalled room wait should time out with 10060. Closing while waiting should release the duplicate descriptor, and a platform without sendfile should still send everything.